The Setup page's Save and the Motion page's Servo ON, Servo Off and Home buttons talk to the drive through their own code. They should behave the same way as the shared drive operations the other pages and the command-line tool use. Today the two paths can drift apart, and the same action is written twice.

Right now Settings::save_click tags the wire with a "Save" WireSource and calls its own save_and_listen. Motion's click handlers tag the wire "motion" and send enable_line or home_line straight through the link. DriveOperations already wraps servo, home and save, and Terminal and Stations receive it through Console. So I will give Settings and Motion a DriveOperations reference in their constructors and update Console to pass operations_. The handlers then call operations_.servo, operations_.home and operations_.save. They keep the user-facing checks and messages: "Link first!", "Save OK." and the unanswered-station message. The handlers' own WireSource tags go away. Probably DriveOperations tags the exchange itself, but that needs a look.

DriveOperations::home forcibly resets the homing limit to kHomingLimitMs afterwards. That would discard any limit the tool or a test has set. So I will add a homing_limit_ms getter and have home restore the previous value. Motion passes the current limit in, so the GUI's homing timeout does not change. After save there is an edge case: the link may drop during the wait, so I check link.up() before reporting anything. Tests should cover three things. A shortened homing limit survives a Home click. Save reports OK under broadcast and the station message when no answer comes. Nothing is reported once the link closes mid-save.